The UI library's namespace is changing from `DuiLib` to `ui`, and its headers now live under `ui/` rather than `UIlib.h` and `duilib/`. This network test file still refers to `DuiLib::CUiDriver`, `DuiLib::CComboUI` and `DuiLib::kModControl`, so it won't compile against the renamed library. It needs to build and behave exactly as it does today under the new names, along with the other tests and bench code that use the UI driver.

Right now this file pulls `CUiDriver` in with `using DuiLib::CUiDriver`. Its `ItemCount` helper casts the found control to `DuiLib::CComboUI` and returns `GetCount()`. The locked-login-view test presses Ctrl+A on `class_code` using `DuiLib::kModControl`, then deletes, types a code and clicks `join_class`. Each of these depends only on the namespace prefix, so the fix is a plain rename to `ui::`. I'm not adding a `namespace DuiLib = ui` alias, because that would hide leftover uses. This file doesn't include the library headers directly, so none of its includes need to change. I should still check that the fixture or headers it includes now use `<ui/ui.h>` and `<ui/ui_test_driver.h>`.

The same rename reaches further. The login and setting view fixtures, the shell-windows test, the e2e lesson world, the bench classroom world and the login view itself all need it, and so does any type that changes name rather than just prefix, such as `CDuiString` becoming `CUiString`. I'm adding no new test. The existing network tests passing unchanged is what shows the rename has no effect on behaviour, and grepping for any remaining `DuiLib` confirms nothing was missed.